The output box turns a U+2028 line separator written into it into a line break, so it comes back as LF. Every character except real line breaks should come back exactly as it went in. Line breaks should still come back as LF. Then what the user writes is kept.

Today OutputBox's insert treats U+2028 like CR, LF, U+2029 and the two frame markers: endsLine maps all of them to a line separator in the document, and reading back turns each one into LF. So a literal U+2028 is lost. I have to keep it apart from the line separators the box itself uses for breaks. The check in endsLine alone can't be changed, because in the document both look the same. My plan is to write a kept U+2028 with a char format carrying its own property, and to read back through a check like lineBreakAt that looks at that format. Ordinary text is then inserted with a plain format, so text inserted after a kept separator doesn't take on its property. The reading side and keyboard editing near these characters probably still need a look.

The tests need new expectations. The output box's own table of line breaks gains rows for the paragraph separator, frame markers and mixed pastes, and the bad-input expectation changes to keep U+2028. This frame test is left checking that text written by the window reaches the box, and the box's scroll bar policies. The odd-characters check (U+00A0, tab) also belongs with the box's own per-character test.